The comments in the rich syntax view's header no longer match how painting works. They say each block draws its own text, and that the ink holds only the page's coloured glyphs. Lines laid out without colours now hand their glyphs to the ink to be drawn with the rest of the page. The comments should say so, so readers are not misled.

The painting code has moved on, but the header still describes the old model. The comment on PaintBlock says it draws one block's text, its selections and background, and that the caller draws the caret after the text. The comment on m_ink covers only the page's coloured glyphs, drawn a colour at a time, and leaves m_paintSpans, declared right under it, unexplained. In the source, paintEvent now says a line laid out without colours sends its text to m_ink. EditorFont's comment says PreferNoShaping lets the view place Latin-1 glyphs by adding up their advances.

I'll reword the PaintBlock comment so it either draws the text and selections or hands the glyphs to m_ink. The caret is drawn after all text, not just after the block's text. I'm dropping "background" because I'm not sure PaintBlock still draws it, and I should check that. I'll extend the m_ink comment to cover m_paintSpans as the spans of the line being painted. This is comments only, so no behaviour changes and nothing needs a test.